Some language and burn-job tests put a GoogleTest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it if warnings are treated as errors. These test files should compile cleanly, with every check behaving exactly as before.

In the language-walk tests, a bare `if` guards a single `EXPECT_EQ` or `EXPECT_TRUE`. One case skips empty table lines before checking that each starts with "[!". The other only checks a match when `at != std::string::npos`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. That leaves an `else` after the outer unbraced `if`, and GCC's "suggest explicit braces to avoid ambiguous else" warning, or clang's dangling-else warning, fires on it. The logic is correct. Only the form triggers the warning.

The smallest fix is to give each guarding `if` its own braces around the assertion. I keep the surrounding unbraced `for` loops, because a loop has no `else` to confuse. The burn-job test gets the same treatment, with its `for` braced as well. I won't rewrite the conditions into the assertions themselves, since that would change the failure messages. No test logic or expected text changes. The measure is a warning-free build with the same pass and fail results. Other unbraced `if` + EXPECT spots elsewhere in the tests may still need a look.